The test link for building a frame only gets the scene time. The real renderer call also takes a flag that says whether the build should count down the engine's wait frames. The building thread passes true, and the manual, movie-mode build is meant to pass false. A test that swaps in a fake builder cannot see which behaviour was asked for, so nothing stops the manual path from counting down wait frames that belong to the building thread. The fake builder should get that choice, and tests should check it on both paths.

Today `Game::BuildFramesTurn` calls `s_links.buildFrame(sceneTime)` when a link is set, and otherwise calls `Renderer::BuildFrame(sceneTime, true)`. `Game::BuildFrameManual` calls the same link, or falls back to `Renderer::BuildFrame(sceneTime, false)`. Its comment says it does no distance modifiers, sends no frame-built signal and does no wait-frame count-down. The count-down choice lives only in the fallback calls. A replaced builder never learns it, so the tests in this file can check the build count and the `g_FrameBuilt` signal but cannot check the count-down. The fault is simply that the link's signature is missing the second argument the real call has.

I'll give the link the same second parameter as `Renderer::BuildFrame`. Each call site will then pass the same value to the link as it already passes to the fallback: true from the building thread, false from the manual path. I could instead add a separate link for the count-down, or have the fake look at the render mode to infer which path called it. Both would pull the test double away from what the engine really receives. Passing the flag through keeps the link a thin mirror of the renderer call. The link's type in `GameLinks` has to change with it. Every lambda that sets `buildFrame` must take `(int, bool)`, including the one in the clean-up test. Any other users of the link outside this file still need a look.

For the tests I'll add a static `s_countedDown` that the fake stores on each call. In the movie-mode manual-build test I'll preset it to true before `BuildFrameManual`. That way, if the fake is never called, or is called with true, the check that it is false will fail. The test also keeps checking that `g_FrameBuilt` is not signalled. In the scene-mode test with no controller, `BuildFramesTurn` must pass true, and I'll check that beside the existing build count and signal checks.

One edge case: the value is left over from earlier tests because it is a file-level static. That is why the manual test sets it explicitly before its check, instead of trusting whatever state the last test left behind.